Test fixtures each call a hand-picked list of per-module reset hooks (keytab, keystr, keymap, conlayer, scrimage, markup, colors and more). The lists differ between files and easily miss state, which leaks between tests. Each layer should be resettable in one complete call.

Today the KeyTable tests in this file call keytab_reset_for_test() directly, and the other fixtures each pick their own mix. KeyStr resets keytab and keystr, the client tests reset nine modules, and the colors fixture resets only colors and settings. Any new module state has to be added by hand everywhere, and a fixture that forgets one leaves stale state behind. I want one reset per layer. A terminal-wide one lives in terminal/testreset.h, and there is probably a base one and a client one beside it. Every test then calls these instead of the individual hooks. In this file that only means including the header and replacing the two keytab calls in Lookups and LastKeyName.

A wider reset also does more than the old call did. For example, it probably clears the console backend. That is why the CursorStack loop now has to set con_set_backend(&mem) again after each reset. In the fixture with reset_all, a small keystr_parse(nullptr, 0) helper clears only the stuffed keys. The tests should still show that the defaults are back after a reset: the K_DELC label is "F2" and the label for 13 is the enter sequence.